The test helper that waits for scans in a recording only returns once one more scan tag than asked for has appeared. If the recorder stops (disk full, scanner gone), it waits out the full timeout. The simulator's output can also be read before it is fully written. Both are needed for the new long-running tests.

Today `waitForScans` re-reads the file and returns only when `count("[scan]\n")` is greater than `count`. The extra tag is its only proof that the block before it is finished. When the recorder stops on purpose, such as disk full or a scanner that no longer answers, no further tag may ever come, so the wait runs until `timeoutMs`. I want to count complete blocks instead. A block counts as complete when a newline follows its tag's data line. So I look for `'\n'` after `lastIndexOf("[scan]\n") + 7`, subtract one tag if the last block is still open, and compare with `>= count`. With no tag at all, the search starts near the file's beginning, but the tag count is then zero, so only a `count` of zero can pass.

`Simulator::output()` currently grabs only what is already buffered, so the last lines can be missing. I drain with `waitForReadyRead(100)` until the stream is quiet for that long, then read once more. Tests should check that a stopped recording is detected promptly and that a half-written last scan is not counted.